In the death certificate capture window, the place of death's jurisdiction (16.6) is drawn where the field model lists it, above its colonia (16.2). Enter goes from the colonia to the jurisdiction, so the focus jumps upward and can end up out of sight. The jurisdiction should be drawn right below its colonia.

Right now the window builds its form by walking camposCertDef() in buildUi(). That order is also the order a stored certificate is loaded in. The model puts the jurisdiction (Txt 110) right after the state it depends on, and so before the colonia (Txt 118). Enter, though, follows ordenTabulacion(), which goes from 118 to 110. I shouldn't reorder the model, because loading depends on it. Instead I'll add a drawing order beside ordenTabulacion(): a copy of the model with 110 taken out and put back right after 118. I'll build it once, only when 110 comes before 118 and both are present, and the window will draw from it.

There are two tests to write. One checks that the drawing order equals the model with those two fields swapped, which holds because 118 directly follows 110 in the model. The other replaces the layout check that walked the model order: the new check walks the Enter order and asserts that the focus never moves up within a section. It skips the check boxes and the one known step up, from the CLUES (117) to its unit (23).